A station given by a four-character locator is placed by the tracker at the wrong spot. Its position lands near the square's south-west corner, which is the centre of that corner's subsquare, and not in the middle of the 2° by 1° square. Look angles for antenna pointing should come from the centre of whatever area the locator names, whether it has four characters or six.

Today `observerAtLocator` builds its `Observer` from `locatorPoint`. For a four-character locator, `locatorPoint` apparently gives the centre of subsquare AA, the square's south-west corner subsquare. That is probably fine for distance and bearing between stations. As the position of an antenna it is off by nearly a degree of longitude and half a degree of latitude. I'll keep `locatorPoint` as it is, since distance and bearing use it, and add `locatorCentre`. For a four-character locator it shifts the point by 1° minus half a subsquare in longitude and 0.5° minus half a subsquare in latitude. Any other length is passed through unchanged. `observerAtLocator` then uses it.

The tests should pin down the edge cases. GF05 should land at exactly -59.0 longitude and -34.5 latitude. Lowercase input should give the same longitude. A six-character locator should match `locatorPoint` exactly. A three-character string should give nothing. `observerAtLocator(u"GF05")` should carry the same centred coordinates, so the tracker really computes from the square's middle.